The LV2 host decides in two separate places which host features it offers: one list for plug-ins and another for their editors. The two lists can drift apart, so a plug-in or editor may be refused, or let through, inconsistently. There should be one authoritative statement of what velqar-host offers to each, so that the refusal messages stay right.

Today Lv2Instance::World::Offers holds the plug-in list: urid map and unmap, log, options, boundedBlockLength, and the descriptive hardRTCapable, inPlaceBroken, isLive and threadSafeRestore. The editor wrapper keeps a second private Offers with the UI list: parent, instance-access, resize, touch, idleInterface, plus the shared options, map, unmap and log. Each caller loops over the required URIs and writes its own refusal text. I will replace both with one table in which each URI is marked for plug-in, UI or both, and one free function, declared in this header, that takes the required list and a value saying whether the plug-in or its UI asks. It fills the error with the first missing feature, using "the plug-in" or "the plug-in's editor" as before. Load needs to gather the lilv nodes into a vector of strings first. The editor needs instance-access, so the LV2 source includes its header and drops the port-props include.

Adding the function to the header lets the UI file call it without reaching into World. A test should check that a UI-only feature such as ui:parent is refused for the plug-in and accepted for the UI, that boundedBlockLength is refused for the UI, and that the first unoffered URI appears in the message. While I am in the header, I will drop rangeSteps from the port struct because nothing reads it, but the rest of the code still needs a look to confirm that.